The see-through and hotkey options know which vk.ini keys they live under, and so do the panel's input descriptions for the window's title, class name, position and top-most keys. Knowledge of the settings file's layout should sit with the settings code alone, so that the options and the panel deal only in values.

Right now the platform-free overlay header defines kSeeThroughKey and kHotkeyKey and pulls in panel_inputs.h just for SettingKey. StartOverlay builds the path itself and calls StoredSetting for each key. SaveOverlayKeys is handed a path and a SettingWriter and decides what to write: a null value while an option is off, and no write at all for a hotkey text that names no key. So the overlay knows the file, its keys and its write rules. I want it to give and take plain values instead. The header gets a small struct: an optional text per option (none while off) and a flag saying a stored hotkey text that names no key must be left alone. The overlay fills it in OverlayToSave. The settings code reads it with StoredOverlay and writes the keys.

The key constants move into the settings source, next to the window's own keys, which leave panel_inputs.h for the same reason. win_overlay.h then includes overlay_choice.h rather than panel_inputs.h and string. Behaviour must not change. An option that is off must still remove its key, and a hotkey text that names no key must still be kept as written. A test should probably check both cases, plus a see-through value round-tripping through the stored text.